The Velarix window reads its settings from the folder it is installed in. The crystal structure editor also opens there first. When that folder cannot be written, which is common on Linux installs, the user's settings and the sample structure have nowhere to live. Settings and the editor's starting folder should be able to come from a separate, writable location such as the user's config directory. Help should also open attached to the main window.

Right now `CMainDlg` has a single directory, `moduleDirectory_`. It serves three purposes: it is passed to `LoadElementData`, to `LoadSettings`, and to `EditCrystalStructure` as the folder the editor starts in. Element data is read-only and properly belongs beside the program. Settings and structures the user saves do not, and that is the problem. I'll keep `moduleDirectory_` for element data only. I'll add a `settingsDirectory_` member and use it for `LoadSettings` and `EditCrystalStructure`. A second constructor takes both paths, and the existing one-argument constructor delegates to it with the module directory in both slots. Callers that don't care keep their exact behaviour.

Choosing the settings folder (beside the binary, or `$XDG_CONFIG_HOME/Velarix` when that isn't writable) is the caller's job. The dialog stays free of platform policy. The CLI help text will describe the sample structure landing in one place or the other, so whatever constructs the window probably needs updating to pick the folder and pass it in; that still needs a look. `OpenHelp` now takes the dialog as a parent, so its declaration and definition elsewhere must change too. A test should check that settings load from the given settings directory and not the module directory. It should also check that the one-argument constructor still loads everything from the module directory.